Importing a large sales file holds every imported and already-present sale uuid in memory, in the result's own string lists. A desktop sales file with hundreds of thousands of lines can therefore grow memory with the file. The acknowledgement export takes a plain string list, so the same is true there. The import result should give counts for imported and already-present sales, plus an acknowledgement whose memory use does not grow with the file. The acknowledgement file written from it must stay byte-for-byte the same as before, including for odd uuids.

Today `SalesImportResult` keeps two QStringLists, `importedUuids` and `alreadyPresentUuids`, and `ackUuids()` joins them for the acknowledgement. `SaleAdder` appends to `importedUuids` for every inserted sale that has a uuid. It also keeps a `seen_` QSet, filled with uuids of both already-present and skipped sales, so that a sale repeated in one file counts once. `exportAckFile` takes a QStringList, which the CLI and the screens feed from `ackUuids()`. The list of imported uuids grows with the file, and nothing bounds it.

The acknowledgement needs the uuids only in order, and only at write time, so a sequential container that spills to a temporary file fits. I am moving the result to an `acknowledged` list of that kind, reached through `ack()`, with `importedCount` and `alreadyPresentCount` as plain counters. An `importedCount` already exists, since the fault test checks it; `importedUuids` and `alreadyPresentUuids` go away. `exportAckFile` then takes the list itself instead of a QStringList. That way the CLI passes `result.ack()` straight through and never makes a copy. In this test, calls that relied on brace-initialising a QStringList now have to build an `AckList` explicitly: empty for the "nothing to acknowledge" case, and with `append` for u1 and u2.

The duplicate check has to stop growing with the file too. Sales added by this file are already recognised by their rowid compared with `lastRowBefore_`. Already-present sales can go into a temporary SQLite table with a uuid primary key, inserted with INSERT OR IGNORE, where a change count of one means first sight. I could keep a QSet for present uuids, but a re-import of a whole file would then hold all of them in memory again. Skipped sales are different. The review already holds them whole in `skippedSales`, so a QSet for those costs nothing extra and stays, renamed `skipped_`. The temp table is cleared on construction and in the destructor. I am making the adder non-copyable so the cleanup runs once.

There are several edge cases to keep in mind. The same file imported twice must still give an empty imported count, two already-present sales, and an ack naming u1 and u3 in order. A sale listed twice in one file must count and be acknowledged once, both on first import and on a later one. On failure, whether a bad file, a cancelled passphrase, or a database error that rolls back, the ack must be empty and the count zero. The rollback case matters: if uuids went into the list before the error, the result must still report nothing. That probably means the error path resets the result, and it needs a look. Uuids carrying quotes, backslashes, non-ASCII text or newlines must come out of the spilled list exactly as they went in.

In this test file the assertions change from list comparisons to counts, and to `ack().toList()` where the order matters. The failure loops now check `ack().isEmpty()` together with `importedCount == 0`. `salesMessage` still reads its counts, and the expected message text does not change. The ack file contents stay `{"acked_sale_uuids":["u1","u2"]}`, and the recorded sync time still advances.

Other tests should pin down the rest. A list with a tiny memory limit that spills must write the same acknowledgement payload as the plain list, for thousands of uuids including the odd ones. A streamed seal should match the whole-buffer seal at block-boundary sizes. A write that fails partway, as on a full disk, must leave no file under the final name.